The two calls in the load and save helpers run past the project's line length limit. Other files are being brought back within that limit too, so these calls should be rewrapped to fit. Nothing about how loading or saving behaves should change.

The load and save helpers each make a single long call. It passes the result of document.loadMap or document.saveMap, the action word, the file path and the reason string into reportFailure, and the call runs past the column limit the rest of the code now keeps to. The same tidy-up is happening elsewhere, for example where MapDocument::saveMap's one-line body is being split across lines. So the cause is purely layout: the formatter's width is narrower than these calls.

The smallest fix is to break each call after filePath and line the last argument, why, up under the opening parenthesis, as the formatter would. I could pull the result into a local variable first, but that changes more than the layout needs. Order of arguments and evaluation stay exactly the same. No test is needed beyond the existing load and save paths still building and passing. Running the formatter over the file should give back exactly this wrapping.